Saving a large registry hive builds the whole hive text in memory as one string before anything is written to disk. For big hives this costs a lot of memory at once. Saving should stream the text into the replacement file instead, with the same resulting file.

Right now write_back calls format_hive, which reserves a string from size_bound's generous upper estimate and fills in the entire text. Only then does it pass that text to replace_hive_file as a string_view. So peak memory grows with the hive, and the upper bound is well above the real size. I want replace_hive_file to take a callable that gets the new file's stream and writes into it. On the hive side, write_hive hands the text to a sink in pieces of about a megabyte, reusing one buffer. That replaces size_bound. format_hive stays as a thin wrapper for callers that still want a string.

A sink-to-stream callback fits better than passing a finished buffer, because the temporary file exists only inside with_replacement. The writer has to run there, before commit. If the writer throws partway through, commit is never reached, so the old file should stay unchanged. I still need to check that with_replacement discards the temporary file in that case. A test should check that a multi-megabyte hive comes out byte-identical to format_hive's output. It should also check that a throwing writer leaves the original file intact.